Both batch renderers, the DDS one and the UIM one, open and parse the workbench target document themselves when they look for changed panels or records. They also each repeat the same marker-width parsing. The file reading and the "unreadable counts as changed" rule should live in one place. The renderers should only judge the segments they are given, so each renderer no longer copies the file and width handling.

Today BatchRenderer::ChangedUnits takes a target path. Each implementation opens the file with an ifstream, reads it whole, returns true when it cannot open or read it, and then runs exits::ParseSegmentedText over the text. Width is copied as well: SplitMarker is called, and numbers[1] is passed to atoi when the count matches, with 80 as the fallback. The reading is identical in both renderers, and the policy for an unreadable file is a caller decision hidden inside each renderer. I'll change the interface to take the parsed segments. BatchRun::Folder will then read the file with platform::ReadFileWhole and parse it. If the read fails, the document is treated as changed and gets no names, which is the same outcome as the old early return true. The alternative is a shared base helper that reads the path, but that still couples the renderers to file I/O and makes them harder to test.

For width I'll add MarkerWidth next to SplitMarker. It also guards numbers >= 2, so a caller passing fewer numbers cannot index past the end. The renderers can then drop cstdlib, fstream and iterator. Tests should cover three things: ChangedUnits over hand-built segments; a missing target document still being treated as changed with empty names; and MarkerWidth returning 80 when the marker has too few numbers.